The check for whether standard error is really apart from the output socket trusts fstat too far. A sandbox can lie: it can fail fstat with EBADF on a descriptor that is open, or report success while filling in nothing. Either lie makes the program decide standard error is apart, so a diagnostic line could end up inside the stream. Such lies should count as unknown, which is treated as the same socket.

Right now stderr_apart calls fstat on descriptor 2 and treats EBADF as "nothing open", which means apart. If the call succeeds and the mode is not a socket, it returns apart. For the output descriptor it again takes EBADF as apart, and otherwise compares st_dev and st_ino. A filter that answers EBADF for an open descriptor therefore gets "apart". One that returns 0 with a zeroed struct leaves mode 0. On descriptor 2 that is "not a socket", so apart. On the output descriptor the dev/ino pair is zero, which almost certainly differs from stderr's, so apart again.

I'll put the judgement in one helper, type_of. It returns the S_IFMT type, 0 for nothing open, or -1 for unknown. EBADF from fstat is believed only when fcntl(F_GETFD), which does not stat, also fails with EBADF. If fcntl succeeds or fails some other way, the answer is unknown. A successful fstat counts only when the mode holds one of the real file types. A zero or odd mode is unknown. stderr_apart then reads cleanly. On 2, apart when the type is 0 or any non-socket type, not apart when it is unknown. On the output descriptor, 0 means apart, -1 means the same socket, and only a real type goes on to the dev/ino comparison. This needs fcntl.h.

The preload spy needs a way to lie. "fstat@N=EBADF" should fail with EBADF, and "fstat@N=0" should return 0 without touching the buffer. The deny parser must also stop the name match at "=" as well as ",". Tests should cover each lie on stderr and on the output descriptor, with the output at 1, 2, 3 and on a pipe, and check the expected exit status and stderr behaviour for each.